A movie file that was cut short, for example by a copy or render that stopped partway, can still have a header that names a footer. The footer's partition pack may lie past the end of the file or only partly inside it. Opening such a file should not treat that truncated footer as the master partition. The file should fall back to its header so that the frames up to the cut can still be read.

ReadMasterPartition seeks to the footer offset it found and calls ReadPartition right away. If the file ends inside that pack, it gets a partial or garbled pack back, or an error, when it should decide there is no usable footer. I plan to read the 16-byte key plus up to 9 bytes of BER length with one Read and decode the length with DecodeBER, capped at Int64 max. I then compute where the pack ends with CheckedAdd (footer offset + 16 + length-field size + value). I return nullptr if fewer than 17 bytes come back, if the length does not decode, if the sum overflows, or if the end lies past GetEnd() when the end is known. The caller probably then uses the header, and the new open path seems to handle a missing footer, but I still need to check that. I prefer this upfront check to trusting ReadPartition's failure modes, because it stops the read before the pack is parsed at all.

In FindFooter the backward scan currently seeks and calls ReadKey for every 0x06 0x0e candidate. When all 16 key bytes are inside the block already in memory, I build the UL from Block->Data directly, and I fall back to a seek only near the block's edge. Tests should cut a movie inside its footer pack and check that the frames before the cut are still read and the duration counts them. They should also cover a cut inside the length field.